The print server cannot report boolean attributes. Its attribute sets can carry cardinals, identifiers, names, object identifiers, document content and times, but not true/false values. Now that printers can be enabled and disabled, clients that list or read a printer need to see whether it currently accepts jobs. That state should come back as a proper boolean attribute, found and encoded like the other value types.

The value-type helpers resolve each type the server builds by looking up its GENU descriptor in a fixed table inside Types::Find. That table holds cardinal, cardinal64, identifier, job_id, simple_name, object_ident, doc_content and time, each paired with a field in Types. Set then offers one typed setter per kind, such as Cardinal, Oid and JobId, each of which goes through Replace with the matching resolved type. Nothing resolves GENU_BooleanDesc, so there is no way to put the printer's enabled state (attribute 869 in the service code) into a reply set. I am adding a boolean field to Types and putting GENU_BooleanDesc first in the wanted table. This follows the existing pattern and avoids a special-case lookup at the call site.

For the setter, I take a C++ bool but convert it to a GEN_Boolean before calling Replace. Replace takes a raw pointer to the value, and the library's boolean representation probably does not match the size or layout of bool, so passing the address of the bool directly would be risky. One side effect is that Find now also returns false when the library has no boolean type, which makes this a new hard requirement. A test should enable and disable a printer, then check that the listed enabled attribute reads back as true and false.